The play-through test starts the game a second time on the same player's files and checks that English, the volume and both records are kept. It never tries mouse control, so nothing in the test would notice if switching it on in the options did nothing, or if a drag with the mouse in a level stopped making the creature jump. We want the second start to turn mouse control on from the options screen, confirm the player's profile holds that setting, and then show in a level that dragging the mouse up and to the right makes the creature leap that way.

Today the test's second start goes to the options screen, takes a shot, returns to the title and enters a level through the level select. It waits ten frames, takes a shot and leaves by the pause menu. The harness around the game can tap keys, click named widgets and wait for screens, but it has no way to press and move the mouse, and the test never asks where the creature is in the level. So mouse control is not covered from start to end.

I turn the setting on by clicking "SCREENS:options:panel:mouse:choice:on" while on the options screen, and then check userProfile()->mouseControl() straight away. That catches a click that changes the screen but never reaches the profile. For the jump itself I give the harness a drag helper. It moves the pointer to the start point, waits two frames, presses button 1, waits two more frames, and then moves in n even steps with one frame each before releasing. The pauses matter because the game probably reads the press and the movement in separate frames, and a drag that jumps straight to its end point might not count as a drag at all. I use moveToVirtual so the coordinates still hold in the second window, which has a different shape.

To judge the jump I use the findCreature search the file already has, run on a fresh capture, and wrap it in a creature() helper. I record where the creature stands, drag from (560,420) to (760,170) over 12 frames, wait 6 more frames, and find it again. Comparing screen positions avoids depending on any physics value inside the game.

The assertions come in a fixed order. First the creature must be found at all (count > 0), since an empty result would make the position checks meaningless. Then its bottom edge y1 must sit more than 20 pixels above where it stood, which shows it is in the air and not just shifting a little. Finally its left edge x0 must be greater than before, which shows it moved to the right. The comment at the top of the file also needs to say that mouse control is switched on in the second start and that a drag jumps.